The PNG loading tests repeat themselves. The case of a full 256-entry palette with a histogram and transparency has a test of its own, apart from the other palette test. True-colour pictures are covered twice. One test checks random colours against a loose tolerance, and another already compares every pixel exactly with libpng's own quantizing. I want fewer, sharper tests that still pin the same behaviour. In particular, the colour table a true-colour picture loads with must be checked in full: black, then the 6 × 6 × 6 cube, then black again.

Today the palette test checks small palettes with their indices taken modulo the colour count. A separate test builds a 16 × 16 picture over a 256-entry palette. It gives every entry a histogram count of 1 except entry 3 at 900, and sets alphas to {0, 128, 255}. It then checks that the table equals the palette and that `PixelsOf` gives 0 to 255 in order. Both tests check the same thing, that a palette picture keeps its palette and its indices, so the full-palette case belongs inside the existing palette test as one more block.

The true-colour side has the real overlap. `TrueColourMapsToTheColourCube` draws random colours with seed 7 into a 24 × 16 picture, with the first row set to cube colours. It checks the table at 20 + 36r + 6g + b for each cube colour, and checks that entries 0, 19, 236 and 255 are black. Then it lets every pixel be off by up to 33 per channel, or 0 on the first row. The libpng test draws a 64 × 48 random picture with seed 11 and demands that the pixels equal `QuantizedByLibpng` exactly. That is strictly stronger on pixels than a tolerance, so the tolerance loop adds nothing. Its one unique contribution is the table layout, which the libpng test never looks at.

So I drop the tolerance test and move the table check into the libpng test, which I rename to say both things it now pins. While moving it, I make the check complete rather than sampled. For each i from 0 to 255, let n = i − 20. The entry is black when n < 0 or n ≥ 216. Otherwise it is (51·(n/36), 51·(n/6 % 6), 51·(n % 6)). That covers every index instead of four outside ones, and it makes the boundaries explicit. Index 235 is n = 215, the last cube colour, white. Index 236 is the first trailing black. Index 19 is the last leading black and index 20 is cube black. I keep the `ASSERT_EQ` on a size of 256 before indexing so that a short table fails cleanly.

The first row of exact cube colours goes away with the old test. I judge that acceptable because the exact libpng comparison fixes what every pixel must be, including any pixel that happens to be a cube colour. A cube colour with an exact match is just one input whose expected index comes from libpng. If I wanted that case forced, I could seed some cube colours into the libpng picture. The comparison alone already rules out any divergence from libpng, though.

For the merged palette block, the new variables need names that do not clash with those already in the test, so I use `full` and `every`. I also replace the expected-vector comparison with a per-pixel loop that checks `Pixel(i % 16, i / 16)` equals i. That says the same thing and reports which index fails. The histogram, the 900 count and the three alphas stay, because they are what make the case worth keeping. The point is that neither a histogram nor transparency may make the loader reduce or reorder a full palette.

After the removal, some headers or helpers such as `std::abs`, or `PixelsOf` in places, may be used less. `<random>` is still needed by the libpng test. The includes need a look so that nothing is left unused.